When an image is copied to the clipboard, a small progress window is meant to appear while the JPEG decode runs. On Wayland the window often stays invisible until the copy has already finished, so the user gets no feedback during a long decode. The progress window should reliably be on screen before the decode starts on every platform, and the app must never hang waiting for it. Input that arrives meanwhile should stay queued.

Right now CopyImageToClipboard shows the CCopyProgressWindow, runs one pass of QCoreApplication::processEvents with ExcludeUserInputEvents, calls repaint, and then goes straight into the blocking decode. The comment assumes one pass is enough to map the window. On X11 that roughly holds. On Wayland it does not: the compositor has to answer the show with a configure before the client can send its first buffer. A single pass of the loop does not wait for that round trip, so the repaint goes nowhere useful and the window only shows once the loop runs again, after the decode.

I'll move this into a helper that keeps pumping events, still without user input, until windowHandle()->isExposed() is true. It sleeps a few milliseconds between passes and stops at a QDeadlineTimer of 500 ms. Then it repaints and runs one more pass so the committed frame is actually flushed to the display server. The bound matters. If a compositor never exposes the window, for example when it is minimized or the server is headless, the copy should still go ahead. Waiting on a signal or a nested QEventLoop would be tidier, but it adds plumbing for a case a short poll covers. Excluding user input keeps clicks and keys queued, as before. This needs QDeadlineTimer, QThread and QWindow includes. A test would be hard to automate: on Wayland the window should visibly appear before the progress starts, and with no exposure the copy should still finish after about half a second at most.